Reasons for failed file writes are worked out separately in several places, and they have drifted apart. One path checks whether the parent is a folder and another does not, and each has its own fallback for a short write that leaves no error code. All file operations should give the same Italian explanation for the same failure.

This file has its own writeFailure helper. It turns a short or failed write into text, and when the QFile has no error code it reports WriteError instead. The atomic writer in another file has a near-identical inline expression. A third file has its own missingFolder and creationFailure helpers. So the same reasoning lives in three places. I am moving it into two shared functions that take a QFileDevice: creationFailureReason and writeFailureReason. This file's copyInto then calls writeFailureReason for the short-write, flush and close checks, and I delete the local helper.

Taking QFileDevice instead of a path-and-QSaveFile pair lets QFile and QSaveFile share the code. The NoError-to-WriteError fallback has to stay, because a short write with no error code is still a failure. A test should pin down that a flush or close failure in copyInto names the target, and that a read error still names the source.